The demo database tells two stories that don't agree. A device's status history can end in a state different from what the device register says it is now. Nothing in the operation log explains how areas were added or why some devices are not in order. Anyone opening the demo sees windows that contradict each other. The demo should read as one believable installation: histories end where the register stands, and the log records the changes behind it.

Right now insertHistory walks the random times, picks a device and flips it from its current state. It goes from normal to a fault, or from a fault back to 1 ("恢复"), and tracks `current` per device. Where that walk stops has nothing to do with `devices[i].status`, so the latest DEVICESTATUS row can disagree with DEVICE.STATUS. I'll fold the row-building into one `change` lambda that also remembers the last time for each device. After the main batch, I collect the devices whose `current` differs from the register and give each one closing row. It goes halfway between its last change and `span`, so it stays after every earlier row. Adding a final row is simpler than steering the random walk, and it leaves the rest of the history as it is. A device that already ends right needs nothing.

For the log, a new logDemoChanges writes "增加" entries for each of kAreas and one entry for each device with status not 1. It goes through the data/OperationLog helpers, so the entries look like what the windows themselves write. The test should pin these points. No device's row at its max STATUSTIME disagrees with DEVICE.STATUS. Some devices are not normal. The count of DEVICE log rows equals the count of devices not normal. AREA log rows exist.